When the user pins, edits or removes a data point label on a graph, nothing tells the rest of the program. Whatever shows or saves labels cannot react. The canvas should announce user-made label changes. It should not announce labels restored when a graph is opened.

The canvas header declares signals such as DrawingFinished and ViewChanged, but none for labels. PointerController::AddLabelAt and RemoveLatestLabel redraw the affected layer and return, so a change is only visible on screen. I'll add a LabelsChanged signal to the canvas, plus a small public NoteLabelsChanged that emits it, because the pointer controller lives outside the canvas and should not emit the canvas's signal directly. Emitting from RedrawLayer would be simpler but wrong: redraws happen for many reasons, including labels being put back on opening, and those must stay silent.

In AddLabelAt, a fresh label counts as a change. When the label collides with an existing one and the user is asked to edit it, it counts only if they answer and the text actually differs. A cancelled dialog or unchanged text must not fire. RemoveLatestLabel fires only when a label was really dropped. A test should check each of these paths, including the silent cancel and unchanged-text cases.